Pressing F1 while a menu is open does nothing: the help topic for the highlighted item never opens, because the application never learns that a menu is sitting open and waiting for input. An open menu should tell its owner window each time it goes idle, unless the menu was opened with TPM_NONOTIFY. That way, F1 over a menu item opens that item's help topic, as users expect.

RunSession drives the menu through RunModalLoop. It passes in a done test, PreTranslate and a cancel callback, but nothing that reports idle time. So while the menu waits, the owner gets no WM_ENTERIDLE, and the application side (TWindow::EvEnterIdle, which is getting a MSGF_MENU branch that calls into a new application hook) has no cue to check whether F1 is down. RunModalLoop already takes an idle callback that receives a count; the dialog path probably uses it the same way. So I'll pass one in rather than polling from PreTranslate, which only runs when a message actually arrives. I include dialog.h for that callback's declaration. The callback sends only when count is 0, meaning once each time the queue runs dry. It skips the send when s.notify is off or the owner is gone, and it always returns false so no further idle rounds are requested. The lParam is the deepest open level's window, falling back to s.owner when that level has none, and wParam is MAKEWPARAM(MSGF_MENU, 0).

The test should pin down the following. A WM_ENTERIDLE arrives once before the hook acts, and again after a key moves the selection. Every one of them carries MSGF_MENU and the shown popup's handle. TPM_NONOTIFY suppresses them all.